The main window's command numbers live in a plain, unscoped enum of ID_ constants. They convert silently to int, and the action and rule helpers accept any int. Nothing stops a stray number or an unrelated integer from being passed where a menu command belongs, and the MFC-style names clash with the project's usual constant naming. The commands should become a proper scoped type that the compiler checks, with conventional names. The numeric values must stay the same, and menus, shortcuts and enabling rules must keep working exactly as now.

Today Command is an unscoped enum backed by int, with names like ID_BOOKMARK_ADD. CMainFrame::AddAction, Action and IsCommandEnabled all take an int, so the enum decays to int at every call site. Any integer is accepted as a command key, and the type carries no meaning in those signatures. I want to make Command an enum class with k-prefixed names such as kBookmarkAdd and kBookmarkOrganize. I keep every existing value, so whatever relies on the numbers keeps working. I also add a kSeparator of 0, so the lists of a menu's or the tool bar's commands can mark a separator inside the same type instead of using a bare zero.

A scoped enum no longer converts implicitly, and that has knock-on effects. The containers keyed by command, m_actions and probably m_rules, need a qHash overload for Command. I add one that forwards to the int hash. AddAction stores the command in QAction::setData, which needs an explicit static_cast<int>. Anything that reads that data back probably has to cast it back to Command, and that still needs a look. The signatures of AddAction, Action and IsCommandEnabled change to take Command. After that, every caller in every source file has to be renamed, including the bookmark actions and menu here and the reading actions. The compiler will flag any caller I miss, which is the point of the change.

A test should pin down a few things. The numeric values are unchanged, for example kBookmarkAdd stays 32870. Looking up an action by Command returns the action registered for it. The enabling rules still run under the new keys, so the add-bookmark command stays disabled when the view shows a blank page.